In the operation history list, a row with no item behind it is filled with a zeroed item and hidden. Each load also resets the row's bounds to the top of the list. Rows should stay where the list places them, show empty when there is nothing to show, and stay within a screenful when scrolling. Narrow Time columns should show the date above the time instead of clipping.

Today OnLoadItem asks the device for the item. When there is none, it memsets a FetItem_t to zero, fills the row with it anyway and calls SetVisible(false). After that it always calls SetBounds with y at 0. That last call probably overrides where the list placed the recycled row, so rows can sit away from their item rects. Hiding rows instead of blanking them probably also interferes with how the list reuses its views.

I'll give FetItem a Blank method. It clears the background to transparent, empties the No and Time strings, and hides any cells and cell lines already made. OnLoadItem then either fills the row or blanks it, and no longer touches the bounds or the visibility. While in Init, I'll turn on wrapping for TimeText so a narrow column puts the date above the time. The tests should check that each row's top matches its item rect, and that RowsMade stays within kRows + 2 after jumping to the end and dragging back up.